Part models cannot carry family tables. The family table header says so outright, and ProFamtableCheck always reports that a table has no instances. Toolkit code that walks a part's family table to find instances, which change some of the part's features, therefore sees nothing. Parts need real family tables whose instances can be visited in the order the table lists them.

At present the header only declares ProFamtableInit and ProFamtableCheck. Their only bodies are weak fallbacks in the tessellation and texture source file. Init fills a ProFamtable from a part or assembly in session, and Check returns PRO_TK_E_NOT_FOUND for any table whose owner is in session. No call exists to reach instances at all. I declare ProFamtableInstanceVisit with action and filter callbacks that follow the visit rule already written down in ProSolid.h, so callers see the same contract as the other visits. I include ProFaminstance.h because the callbacks take ProFaminstance pointers. The header comment now describes a part's table as listing instances that change some of its features.

The weak fallbacks leave the tessellation file entirely, and that file drops its ProFamtable.h include. Real definitions of Init, Check and the new visit therefore have to exist elsewhere, or linking fails. This probably also needs a look wherever the simprep weak stubs went. Tests should check that Check returns PRO_TK_NO_ERROR for a part with instances and PRO_TK_E_NOT_FOUND without. The visit must follow table order, honour the filter and stop as ProSolid.h says. Non-solid models should still get PRO_TK_BAD_INPUTS from Init.